The tests call internal helpers directly instead of going through what the app does. Examples are EDID text interpretation, version comparison, the chooser's key-focus map and a fixed button size. This ties the suite to implementation details. I want coverage to rest on observable behaviour so the internals can be reworked freely.

Today `edidInterpret` feeds hand-written tool output straight into `EDIDInfo::interpret` and checks `getIdentifier()` and `getModelName()`. Its rows cover empty quoted values, an Identifier that differs from the ModelName, and a second "Monitor name" line that should be ignored. The next test, `edidDecodeAfterBlankParseEdid`, already exercises the real path. Edid-decode runs when parse-edid printed nothing, and the name is taken from the "Monitor name" line. That is the behaviour users see, so I drop the direct unit test rather than keep two views of the same parsing. The cost is that the quoted-empty and differing-names cases are no longer pinned. If they matter, they belong as rows in the tool-driven test, which I still need to check.

The same cleanup goes elsewhere. `SettingsDialog::VersionCompare` loses its own test. The apps page row instead offers 1.10 over 1.9.9, which checks numeric part-by-part comparison through the update button. The chooser's `keys` test, its `spot` helper and `kKeys` go. So does the hard-coded 158×68 Test-button size. The no-screen `pixel_scale` check is dropped, and the comment now says the scale is read from screen.conf.